The follower test for a conflicting entry sends an entry of term 2 inside a message that probably still carries the old term 1, which no real Raft leader can produce. The test should model a genuine term-2 leader and expect the reply to carry term 2, so it remains valid under stricter term handling.

AConflictingEntryReplacesTheRestOfTheLog first fills the log with entries 1 to 10 of term 1. It then calls append(5, 1, 2) and expects reply(true, 6). I believe both helpers use a fixed or current message term, likely term 1. That means the follower is receiving an entry of term 2 from a leader that claims term 1. In Raft, a leader only writes entries with terms up to its own, so this scenario cannot happen. If the follower checks, or later starts checking, that entry terms do not exceed the message term, this test would fail for the wrong reason. I should look at how the helpers choose the term before relying on that.

I want to keep the helper as it is, because other tests depend on it. So I will build this one message directly with deliver(from(n1, Rpc::AppendEntry{Term{2}, ...}, n1)). The prev index is 5, the prev term is 1, and the entry term is 2, carrying kPayload. The expected answer is an AppendEntryReply with Term{2}, success true, and index 6. Receiving this message also moves the follower to term 2. The checks on the log stay the same: the last index becomes 6, entry 6 has term 2, and the commit index is 6.